The virtual wave driver cannot tell whether an application prepares and unprepares its headers correctly. Closing a device while headers are still prepared goes unnoticed, and so does freeing a prepared header too early. The device should learn of every prepare and unprepare, so that tests catch these misuses of the wave API.

Today Prepare and Unprepare ask the driver's BeforeCall for an injected fault. They then take the record's lock and set or clear WHDR_PREPARED on the header, and that is all. The device never hears about it, so the virtual driver can check queueing and closing but knows nothing about which headers are prepared. I want each successful prepare or unprepare to end with a call to record->Device().HeaderPrepared(Header, true or false). The device interface gives that call an empty default, so real devices are unaffected, and the virtual device forwards it to its driver's bookkeeping.

I make the call after the lock_guard has gone out of scope. The flag change stays under record->Lock(), but the device callback, which takes the driver's own lock and may throw std::logic_error, does not run while that lock is held. The callback runs only after BeforeCall returns no fault, so a prepare or unprepare that was made to fail is not reported. Tests should check that closing with a header still prepared throws, and that an unprepare before close lets the close pass.